The value panels on the main screen cut off their numbers when the window is small or the layout changes. The small panels (ground time and the like) pick a font size from the panel height alone, so "9999", "-999" or "99,99" can overflow the width. The height panel's error text ("Altura Máxima" / "Altura Mínima") uses a fixed 14px size and can also be clipped. The height value is only checked against "000,0". Every displayed value should be shown in full at the largest size that fits, in every arrangement. An unusually long value should shrink on its own rather than be cut.

Today `LayoutPaineis` takes the font of `instTempoSolo` and sets its pixel size to `qMax(16, l.alturaValor * 6 / 10)`. That size depends only on the row height. It is then applied to every small value label, with geometry `p->width() - 16`. Nothing checks that the text fits that width, so in a narrow arrangement a four-digit or negative value runs past the label edge. For `pnAltura` there is a hand-written loop. It starts from `qMin(160, qMax(20, p->height() * 45 / 100))` and steps down by 2 until "000,0" fits in `p->width() - 20`, stopping at 14. `instErro` is a plain QLabel whose stylesheet hard-codes `font-size: 14px`, so it never adapts at all.

The root cause is that the sizes are chosen before anyone measures the real text in the real width. The measuring is also done with the unbolded font. The values are probably shown bold by the stylesheet, so the loop underestimates their width. Even a correct fixed size only covers the sample string. A value that turns out longer than expected still clips.

I want two things. The first is a reusable calculation: given a font, a list of representative strings, an available width, a maximum size and a minimum size, return the largest pixel size at which all the strings fit. That replaces the ad-hoc loop and lets me size the small panels, the height value and the error text the same way. The second is a label class, `TRotuloAjustavel`, that shrinks its own text when the current content is wider than the label. It is the safety net for unusual values.

I prefer a static helper `TamanhoQueCabe` on the same class over duplicating the loop. That way the layout pass and the runtime shrinking share one notion of "fits". `CriarPainelValor` creates a `TRotuloAjustavel` instead of a QLabel, and `instErro` becomes one too. The `font-size` comes out of its stylesheet, because a stylesheet size would override the font I set.

The details need care. I measure with a bold copy of the font (`negrito`) because the values are bold, and I pass `width - 4` to leave a small margin. The four small panels get one shared size, computed from "9999", "-999" and "99,99". Neighbouring panels then look uniform instead of each picking its own size. The upper bound stays `qMax(16, …)` as the cap input. For the height panel the reference string becomes "100,0", since a realistic maximum has three digits before the comma. It keeps the 160/20 cap and the minimum of 14. The error text is fitted between 18 and 8 against both "Altura Máxima" and "Altura Mínima". `larguraValor` is clamped with `qMax(0, …)` so a tiny panel cannot produce a negative width. `TamanhoQueCabe` must still return the minimum when nothing fits, rather than looping forever or returning zero. I also need to check that the new header is added to the build.

A test should exercise `TamanhoQueCabe` directly. It should return the cap when there is plenty of room, and the minimum when the width is too small or zero. With several strings it should return a size at which the widest one fits by `QFontMetrics::horizontalAdvance`. The result should be monotonic as the width grows. For the label, setting a text longer than its width should reduce the effective font so the text fits. Setting a short text afterwards should restore the configured size.